When a double-buffered widget is squeezed to zero width or height, for example by a collapsed splitter, a redraw still tries to paint. It creates an empty picture and runs the drawing routine against a painter that cannot open. A widget with no area should draw nothing at all and emit no painting signal. Once it has a size again, it should draw normally.

In DoubleBufferedWidget::refreshPixmapIfRequired, once the dirty flag is cleared the code builds m_pixmap from width() and height(), fills it with the window colour, and opens a QPainter on it. With either dimension at zero the QPixmap is null, so the painter does not open, yet the subclass drawing and the painting signal probably still run. The cleanest guard is to check m_pixmap.isNull() right after creating it and return before the fill. I prefer that to checking width() and height() up front, because the null check covers exactly the case where the painter would fail. Clearing m_dirty before returning is acceptable: a later resize should trigger a fresh refresh. The toPixmap path in the XY graph needs the same early return, so its save reports a failure.

The test should cover zero width, zero height, and zero area with a 90-degree rotation, since rotation transposes the size. For each, it should check that the drawing count stays 0, that no painting signal is emitted, and that the pixmap stays null. It then resizes to 300 by 200 and expects exactly one draw into a pixmap of that size.